When the Help button or F1 is pressed on the properties sheet and the help page cannot be shown, for example because no browser opens it, nothing tells the user. The user should get a message over the sheet that names the page that could not be shown, and the sheet should stay open.

Today the Help button's clicked handler calls m_platform.showHelp(HELP_CONTEXT) directly. F1 is a QShortcut that clicks the same button, so both paths go the same way. That call has no fallback and reports nothing if the page cannot be opened. The project probably already has a shared helper, OpenHelpPage in accessories/DesktopPrograms.h, that opens the help page and reports failure. I route the lambda through it, passing m_platform, HELP_CONTEXT and this as the parent, so any message sits over the sheet. I would rather reuse the helper than add a separate check here, because the failure message and lookup of the page then stay in one place. I still need to confirm that the helper looks for Sablo.html in the data directory.

The tests have to follow the new behaviour. The "Aide" and "F1" rows now write Sablo.html into the data directory first, and they still expect exactly "showHelp|105" with the sheet visible and nothing written. The fixture resets setShellOpenResult(true). A new row sets the shell open result to false and checks three things: exactly one message, its text contains "Sablo.html", and the sheet is still visible. The keyboard test also writes the page before its Aide check.